Today the IIF writer's expenses account, income account and date format live in process-wide state. Every conversion session sets them through global setters before writing, and tests must reset them in SetUp so one test does not leak into the next. Two sessions in one process can overwrite each other's settings, and a write can pick up values left over from an earlier run. Each conversion session should own its IIF output options, so what it writes depends only on that session's configuration.

At present SaveIIFFile calls SetIIFExpensesAccount and SetIIFIncomeAccount with the session's options. Convert and LoadFromCommandLine call SetIIFDateFormat with the normalized m_options.iifDateFormat before saving. WriteIIFTransaction then reads those globals implicitly. The cause is that the writer's configuration is hidden shared state rather than an input, and the test fixture's call to ResetIIFWriterSettings exists only to work around it.

I intend to give ConversionSession a TIIFWriterSettings member, m_iifSettings, declared in the header, which also has to include iif/IIFWriter.h. The session fills the member in the same places it used to call the setters, and passes it explicitly to WriteIIFTransaction. I prefer this to keeping the globals and saving and restoring them around each write. Save and restore would still be unsafe with several sessions and would still leave the write's behaviour implicit. The date format is set only by a conversion, not by SaveIIFFile itself, so the member keeps the last value a conversion used. That matches the old flow, where the global kept its last value, and I'll note it in the member's comment. The accounts are refreshed on every save.

Elsewhere, WriteIIFTransaction needs the extra settings parameter, and the global setters and ResetIIFWriterSettings probably go away. Any other callers of the writer need a look, and the fixture drops its reset call. A useful test runs two sessions with different accounts and date formats one after the other and checks that each output reflects only its own options.